When the log setting is applied, the sources are refreshed one after another. If one of them throws, for example because telling its peer process its level fails, every later source stays at level -1 and is silently off. The failure should be reported on stderr, and the remaining sources should still get their levels.

Right now applySetting reclaims tables, replays the stored elements, and then walks the source list from first() along next_, calling updateLevel on each. There is nothing around those calls. A source that sends its level to a peer can throw while sending, the loop stops at that point, and every source after it keeps level -1. The result is missing log output with no sign of why. I'll move the loop into its own static function, updateAllLevels, and declare it in the header so other code can refresh levels without reapplying the whole setting. It takes applyMutex so it is serialized like the rest of the apply path. That mutex is probably already held when applySetting calls it, so I need to check that MutexLock is reentrant. I catch Exception for each source and print the source name and e.message() to stderr. I don't log the failure through the logging system itself, because logging is the thing that is half-configured at that point.

A test should register three sources, make the middle one's updateLevel throw, and then check two things: that the third source ends up with its correct level and not -1, and that stderr contains the middle source's name. Separately, the assertion path in another file now flushes the IPC destination, so that a helper process's fatal report reaches its peer before the process exits.